The admin can now fix the question collection for every user through an admin file, and that choice overrides each user's settings line. The test environment still reads whatever admin file exists on the test machine, so tests can be driven by the host's setup. Each test should start with no admin choice unless it sets one.

The test environment constructor already points several paths that could leak from the machine at places the tests control. It does this for the app directory, the language, the user's settings through Vorlieben::setDatei, and the Access reader program. The settings reader now consults Vorgabe::lies first whenever the path is AppInfo::einstellungsdatei(), and the admin's line wins over the user's. The admin file probably lives in a system location by default. If it stays there, a machine with that file would silently swap the collection under tests that expect their own.

I follow the same pattern as Vorlieben and redirect the admin file to a path inside m_dir via Vorgabe::setDatei. The file does not exist there, so no test has an admin choice by default. Tests that want one can write vorgabe.ini into the directory, as the settings-file test's new vorgabe column probably does. A test should confirm that an absent admin file leaves the user's line in charge.